The data members of the pseudo-Boolean constraint structs carry bare names: `lits`, `weights`, `lower`, `upper` and `total` on `NormalizedConstraint`, `terms` and the bound fields on `Constraint`, `lit` and `coef` on `WeightedTerm`, and likewise on `Normalized` and the binding-side structs. Elsewhere, members carry a trailing underscore. The bare names collide visually with locals and parameters of the same name, such as `lower`, `upper` and `bound`, which makes the encoders and normaliser harder to read and easier to get wrong. I want the fields renamed to match the member-naming convention everywhere they are used, with no change in behaviour or in the clauses produced.

The adder encoder reads the normalised constraint through plain member names. `one_way_at_most` and `one_way_at_least` iterate over `c.lits` and `c.weights` to feed the network. `some_literal` builds a clause from `sign * c.lits[i]`. `one_side_at_least` compares the bound against `c.total - bound`. `AdderEncoder::encode` derives `upper` and `lower` from `c.upper < c.total` and `c.lower > 0`. That last spot shows the problem most clearly: locals called `upper` and `lower` sit right next to `c.upper` and `c.lower`, so one missing `c.` silently reads the wrong thing. The normaliser has the same issue, with its local `lower`/`upper` Wide values beside `c.lower`/`c.upper`.

The need is only naming consistency. The header already documents these structs as plain aggregates. Giving every data member a trailing underscore makes a member distinguishable from a local at a glance, and it matches how members are spelled elsewhere. I am renaming the fields rather than renaming the locals, because the locals (`upper`, `lower`, `least`, `bound`, `shift`) read naturally in the encoding logic, and the convention belongs to the members, not to the function scope.

This is a pure rename, so the edit runs through every user of the structs in the same change. The header renames the fields of `WeightedTerm`, `Constraint`, `NormalizedConstraint` and `Normalized`. The normaliser updates its reads of `c.terms_`, `t.lit_`, `t.coef_`, `c.has_lower_`, and the rest, plus its writes to `out.never_true_`, `out.units_` and `out.residual_`. The Python binding file renames the fields of its own structs (`PbConfig`, `AuxVarManager`, `PbConstraint`, `ClauseDatabase`, `Pb2Cnf`) and updates `term_repr` and `init_constraint`. In the adder encoder, every `c.` access gains the underscore and nothing else moves. The `least`/`lower_clause`/`upper_clause` logic, the exact-direction network path and the two `one_side_at_least` calls keep their structure and arithmetic.

One thing needs care. The binding probably exposes some of these fields to Python by string name, for example read-only properties for `lit` and `coef` on the weighted literal, or `next` on the aux manager. Those registrations bind to member pointers. I will update the pointer expressions but keep the Python-visible attribute strings as they are, so the Python API does not change. I still need to look at the binding definitions and any other encoders, such as a comparator or sorting-network encoder, that read `NormalizedConstraint` and would fail to compile until updated. Aggregate initialisation elsewhere, such as `PbConstraint{std::move(c), cmp, nb::tuple(given)}`, is positional and unaffected. Anything using `.lits =` style designators would need renaming.

Edge cases are about not changing semantics by accident. The `n == 0` guard before `min_element` over `weights_` must stay. So must the `Wide{c.upper_}` widening before adding `shift`, and the sign flip passed to `one_way_at_most` with `c.total_ - bound`. A careless find-and-replace could also hit local variables named `lower`, `upper` or `total`, and it must not.

For tests, the existing encoding tests should pass unchanged, since the clauses emitted must be byte-for-byte identical. It is worth pinning this down with a check that compares the clause lists for a set of constraints covering every path: the pure at-least and at-most paths, the single-clause shortcuts, and the exact two-sided network. On the Python side, a test should confirm that attribute names and reprs such as `WeightedLit(…, …)` are still what users see.